An upper-case placeholder directly followed by lower-case text is not replaced today. "%DDth" should give "10th", "%DATEs" should give "09/10/2017s" and "%YYYYmmdd" should give "2017mmdd", but all three come out unchanged. Users write an upper-case placeholder and then add a suffix, and they expect the placeholder to expand. Mixed-case spellings of a placeholder name, such as "%Dayname", "%Date", "%Month" or "%USERname", must still be left as they are. Only a true upper-case placeholder next to lower-case text should change.

ReplacePlaceHolder scans the text for '%'. At each one it accepts either the lower-case placeholder P or its upper-case spelling. The upper-case match is refused whenever the character right after it is a lower-case letter. That test was meant to stop "%Dayname" from being read as "%D" plus "ayname". It is too blunt, because it also refuses "%DD" in "%DDth", "%DATE" in "%DATEs" and "%YYYY" in "%YYYYmmdd". In each of these the user typed a real upper-case placeholder and then a lower-case suffix.

What the old rule really wanted to detect is different. The upper-case match is the start of a longer known placeholder written in mixed case. So I check against the placeholder names themselves, not against the next character. I add a helper that tells whether the text at this position spells a given lower-case name letter by letter, each letter either as written or in upper case, with at least one lower-case letter and at least one upper-case letter. Characters that are not letters, like '%', match only themselves and do not count as lower. ReplacePlaceHolder then takes the full list of names. It refuses an upper-case match only when some name longer than P is spelled mixed at that point. "%Date" begins a mixed "%date", so its "%D" stays. "%DATE" is all upper, so it is not mixed and can be replaced as a whole. The helper returns false when the text is shorter than the name, so a match near the end of the string is safe.

The caller in CheckDefaultPlaceHolders has to change as well. It currently converts each row's P on the fly. Instead it needs to build the list of names from the rows once. It then loops by index so it can pass rows[i].Value() together with the whole list. The case-insensitive contains check before each replacement stays. Which rows a given upper-case suffix could collide with depends on the rows table and the order of its entries. I should look at that order to be sure that, for example, "%DD" is handled before "%D" reaches it.

The test table should keep the "mixed spelling stays" row and extend it with "%USERname", so mixed spelling of a long name is still left alone. It should gain an "upper case before lower case" row with "%DDth %DATEs %YYYYmmdd" giving "10th 09/10/2017s 2017mmdd". The existing rows for all-upper sequences, lower-case replacement, digits and short forms should still pass without change.